The streaming JSON writer that builds this file's output (objects, arrays, keys, strings, integers, floats, booleans, null, with automatic comma placement) is private to this one source file. Any other code that needs to emit JSON the same way has to copy it, and copies will drift. I want one shared writer that this file and others can use, with this file's output unchanged.

Today the `Json` class sits in this file's anonymous namespace. It tracks comma placement with a `first_` flag. `Open` writes a separator and then the bracket. `Close` clears `first_`, so the next sibling gets a comma. `Key` sets `first_` so its value follows without one. `Float` prints with `%.9g` and writes `null` for non-finite values. Strings go through `AppendJsonString` from the text-escaping header. None of this is specific to this file, so I'm moving the class unchanged into a shared writer header and including that instead of the escaping header. I'm keeping the name `Json` and its member functions identical so `Curve(Json& j, ...)` and the other callers here compile untouched.

I still need to check a few things. The new header has to sit in a namespace that unqualified `Json` resolves to from here. It must itself bring in `AppendJsonString`, `<cmath>` and `<cstdio>`. Nothing else in this file should still use `AppendJsonString` directly without its header. I also want to confirm the old includes for `isfinite` and `snprintf` aren't left dangling or needed elsewhere. A test should pin the byte-for-byte output: commas in nested arrays and objects and after a key, `null` for NaN and infinity, nine significant digits for floats, and escaped strings.